The statement cache on each guarded SQLite connection barely pays off. Clients' reads are kept by role and exact text, but the desktop program writes the school code and similar values into its queries as literals, so every school's query looks new. When the cache fills, every kept statement is thrown away at once. Per-call setup also appears to expire prepared statements and redo work that could carry over. Checked reads should be reused across schools and calls, stay valid between calls, and leave the service's own writes outside a call unaffected.

Right now SqliteGateState keeps checked reads in a QHash from a key built from role and text to a sqlite3_stmt pointer. When the map holds kKeptReads entries, keepRead calls clearStatements and finalizes all of them. The authorizer and progress handler belong to the guard: sqliteGuardAuthorize and sqliteGuardProgress are its friends, and they are probably installed at the start of each call. SQLite expires every prepared statement on a connection when an authorizer is set. If that happens on every call, the kept statements have to be prepared again before they can run, so most of the cache's value is gone.

The fix has three parts. First, I install the authorizer and progress handler once, in the state's constructor. They become sqliteGateAuthorize and sqliteGateProgress, which are friends of both the state and the guard, and they take the state as their user data. At run time they look up active() to find the running call's guard. With no guard active, the statement is the service's own, and the hooks treat it that way. The destructor removes both hooks before it finalizes anything. Second, the cache key becomes the shape of the query instead of its text. A separate parser turns quoted literals after the outermost WHERE into numbered parameters and returns them in order. It gives up on text that has its own parameters or a semicolon, and on some malformed text. Third, eviction becomes least-recently-used. Each Kept entry holds its statement and an iterator into m_readUse, a std::list that needs the list header. Only the oldest entry is dropped, not the whole cache.

Under LRU, a statement must never be finalized while the running call still needs it. Both cachedRead and keepRead record the statements they hand out in m_usedInCall. The eviction walk goes from the back of m_readUse and skips any statement in that list. It stops at the front, so if every kept statement belongs to the current call, nothing is evicted and the map grows past the limit for that call. The comment on cachedRead changes as well: callers no longer hand statements back. They are reset when the call ends, and the call-end code that clears m_usedInCall still needs a look.

Read-only mode also costs work on every call. A read call sets query_only and can now leave it set, tracked in m_queryOnly. Anything the service itself writes outside a call then has to lift it first, and allowWrites does that. dropAllViews must call allowWrites, or the DROPs would be refused. The destructor calls it too, so the connection is not left read-only. m_viewsFor records which grants the views were built for, so they are rebuilt only when the grants change. dropAllViews clears it. Other places where the service writes on this connection probably need allowWrites as well, and I need to check them.

I also have to confirm that clearStatements resets m_readUse and m_usedInCall, so no dangling iterators survive a schema change.

Tests should cover several things. Two schools running the same query with different WHERE literals should get one kept statement and correct rows each time. A statement should still be valid on the next call without being prepared again. With kKeptReads shapes in use, adding one more should evict only the least recently used one, never one the current call is using. After a read call, the service's own writes and view drops should still succeed. Text with its own parameters or several statements should still run correctly without the shape conversion.